The German message texts in the change-detection code are written as raw Windows-1252 hex escapes, such as "Messwerterh\xF6hung". They are hard to read and easy to get wrong. The texts should be written as they appear on screen, with the bytes on the wire unchanged.

Right now the `rose` Direction's bodyWords holds the ö of "Messwerterhöhung" as the escape \xF6. Here the escape is followed by 'h', which is not a hex digit, so this literal happens to be fine. The UI texts elsewhere split literals after each escape, because some next letters, such as the 'c' of "Nächste", would otherwise be read as further hex digits. The escapes are what makes this fragile. The UI file is moving to the helper in state/Cp1252Literal.h, which takes a u8 literal and yields Windows-1252 bytes. This file should use the same helper so the readable spelling is the norm everywhere.

`rose` is constexpr and bodyWords is a std::string_view. The `_cp1252` result must therefore be a constant-expression value that converts to string_view and has static storage. The UI code already calls `.data()` on it to get a const char*, which suggests static storage but needs a check. `fell` has only ASCII and stays as it is. A test should pin down that rose.bodyWords equals the bytes "' eine Messwerterh", then 0xF6, then "hung auf '", so the message text stays byte-identical.